Opening a large task list freezes the whole main window until the file is read. There is no sign of progress and no way to stop it. Switching a big list to another sort order can also stall the window while that order is built.

Large lists should open while the window stays responsive. The list's tab should show how far the read has got and offer a Cancel button, and Esc should cancel too. A cancelled open should leave no tab behind. A failed open should show its error as before. The file should join the recent files only once it has opened.

Today the frame's OpenList reads the whole file on the GUI thread. Once the table is loaded, followLoadedFields hands the list's named orders to prepareNextOrder, which uses the m_ordersToPrepare list to build them one at a time while the program is idle. cbOrderChange calls m_cdsTasks.SetIndexName directly. Small files never notice any of this. A large file, though, blocks the event loop for the whole read, and choosing an order that is not built yet blocks it again. Each idle step that builds an order is also a pause the user can feel.

I want to keep OpenList as it is for new lists and small files, because the main window and other callers rely on its throwing contract. Next to it I will add BeginOpenList, which returns false when the open has already finished at once. That covers a missing path and a file under the threshold, and in those cases it behaves exactly like OpenList, including throwing. It returns true when the file goes to a worker (ListOpening). The end of a background open is reported through a signal, openEnded, carrying an OpenOutcome of Opened, Failed or Cancelled plus the reader's message. There is no exception to throw by then, so a signal is the natural way to report it. The threshold starts at 2 MB, where the comment estimates a read takes about a frame. It gets a static setter so tests can push small files through the background path. Order building moves to an OrderPreparation object. When a background-worthy list needs an order that is not prepared, chooseOrder builds it off-thread, records it in m_pendingOrder, says so in the status bar, and switches to it in orderReady.

While the read runs, the status bar shows a new activity label, a progress bar and a Cancel button. The text reads "Opening NAME 43 %" as the progress comes in. setOpening disables every control except the status bar. Esc is a QShortcut on the frame, enabled only during an open, so only the frame on the shown tab takes it. CancelOpen leaves the frame without a list and emits Cancelled.

The edge cases are mostly about lifetimes. The destructor has to stop m_orders and delete m_opening so the workers abandon their work and free what they hold. On the main window, a cancelled open removes its tab. The frame living on that page is the one emitting the signal, so the page must be hidden and deleted with deleteLater rather than deleted in place. After that, PageControl1Change runs so the window matches the remaining tabs. A failed background open keeps its tab, as a synchronous failure does, and shows the error box. Commands that act on the active frame must refuse while it is still opening, and the main window gets OpenedActiveFrame to throw a clear message for that. Which commands should switch over to it still needs a look.

AddListTab and OpenListFile gain a remember flag. addToRecent and FocusQuickAdd then run at once for synchronous opens, but only after Opened for background ones. That way a cancelled or failed file never lands in the recent list.

Tests should lower the threshold and then pin down several things. BeginOpenList returns true, IsOpening holds during the read, and the controls are disabled. The label shows the percentage text. Cancel, and Esc, produce Cancelled with no list and, at the window level, no tab. A corrupt file yields Failed with the message and keeps its tab. Opened adds the file to the recent list exactly once. A file under the threshold still throws synchronously. Choosing an unprepared order on a large list leaves pendingOrder set until the order is ready, then clears it and shows that order.